If the recording source disappears while a capture is paused, for example because its sink is unloaded, the next resume does not say anything useful. The recorder should never continue silently or pick up sound from a different source. The user needs a clear report that the capture cannot go on. It can come as an error thrown by the resume, or as an error from the resumed capture.

Today fail() closes the stream and emits OnError only when capturing_ was true. A pause leaves stream_ set with capturing_ false, so a failure reported by the server during a pause closes the stream with no word to anyone. StartRecord then either finds no stream and presumably opens a fresh one, which could record from somewhere else. Or it still holds a stream that is no longer PA_STREAM_READY and uncorks it as if nothing happened. I'll keep the message when fail() runs during a pause, which is !capturing_ with stream_ still set, and throw it as an AppError at the next StartRecord, clearing it when thrown. SetRecordFormat also clears it, since a new format starts a new capture. The notice can also arrive after the resume has already started. For that, the resume path checks pa_stream_get_state under the loop lock and throws a "Recording cannot go on: " error if the stream isn't ready. I prefer this to reopening on the default source because the user asked to continue where they paused, and recording from another device would break that without anyone noticing.

The test must allow for timing. The server's notice can land before the resume or after it. So the test loads a null sink, records from its monitor until one block arrives, and stops. It then unloads the module, pumps events, and resumes. It accepts either a thrown AppError whose message starts with "Recording stopped: " or "Recording cannot go on: ", or an OnError arriving within the wait.